The table component's painting and input handling currently live in the data model. The model's DrawCell paints every cell, and its MouseDown, MouseUp and KeyDown handle presses and keys. That ties a non-visual model to widget drawing and event details, and it leaves no clean place for the grid's colour settings, such as its gradient colours, to shape how cells look. I want the on-screen grid to draw its own cells and handle its own mouse and keyboard input. The model should only supply data, sizes and appearance settings. The grid must look and behave as it does now, for both the title strip and the scrolling rows.

Today TFilterGrid holds a pointer to the TFilterGridModel and hands it everything. Each cell in the viewport and in the title strip is painted by the model's DrawCell. Presses and keys go to the model's MouseDown, MouseUp and KeyDown. The in-place editor uses GetEditText/SetEditText, and moves of the current cell use SelectCell. I want drawing and interaction to move into two UI-side helpers, GridDrawer and GridInteraction, held by value in the view. The editor and SelectCell stay on the model, because they are about data rather than pixels.

Holding both helpers by value means the header has to include their headers. They are declared after m_grid, so they are built after it is set, which matters if they take the model in their constructors. I also add paintCell, which paints one cell onto the base brush without grid lines. Then paintFixedRows and the viewport paint both go through the same path and the two regions cannot drift apart. The colour logic belongs in the model, so the model gains GradientShift. It probably moves each channel by the difference between the gradient end and start colours, clamped to 0..255, and the drawer can ask for that. For presses in the strip, the interaction needs the cell under the point, not only the grid coordinate that stripToGrid gives. So I add stripCellAt, which returns (-1, -1) outside every cell.

Tests should check that stripCellAt gives (-1, -1) in the gaps and the right cell inside. They should check that GradientShift clamps at both ends, and that fixed and scrolling cells still paint the same as before. paintCount should still stop rising once the view is at rest.